The Python module and the command-line tool each wire the parser, importers, emitters, checker and skill signing together on their own. Parse handling, the "first @skill block" lookup, format lookup and error wording are written twice, and the CLI even borrows the format table from the Python binding's directory. The two front ends can quietly drift apart in behaviour or messages. I want one library layer that both front ends call for every operation, with the errors and messages Python users see now kept the same, so that future fixes land in one place.

Today the binding includes about twenty headers from the checker, core, HTML, LML, Markdown, parser and skill libraries. Every adapter does its own plumbing. `parse_source` calls `kwo_parser::parse` and raises ValueError with "Parse error: " plus `error_list_text`. `take_skill_block` walks the top-level blocks for a Skill-typed `SkillBlock` and raises "No @skill block found". `render_in_format` looks up a `Renderer` through `find_renderer` and raises "Unknown format: …". `do_render` decodes JSON IR with an "Invalid JSON IR: " prefix. `do_check` resolves the input format, loads configuration with an "Invalid configuration: " prefix, runs `check_text` and serialises the findings. The CLI has near-identical copies of `parse_source` and `take_skill_block` and a separate `extension_of_format`. It also includes `python/formats.hpp`, which makes the CLI depend on a file that belongs to the binding.

The root problem is that no single entry point exists per operation. I plan to add a `kwo_api` layer whose functions take source text and return `kwo_api::Result<std::string>`, or `Result<bool>` for verify, with a `kwo_api::Error` that carries a finished message. The format table moves there too, with each format's file extension next to its renderer. That lets the CLI drop `extension_of_format` and its own import-kind guessing. Each binding adapter then shrinks to one call, plus a small `text_or_raise` that turns an error into ValueError with `error.message`. I considered moving only the shared helpers into a common header. That would still leave both front ends reaching into every library and composing operations themselves, and composition is exactly where drift happens.

Keeping messages stable is the main risk. The library has to reproduce the exact text: "Parse error: " followed by the error list, "No @skill block found", "Unknown format: NAME", the check variant that lists the valid formats, "Invalid JSON IR: ", "Invalid configuration: ", and the signing and verification errors unchanged. The CLI now spots parse errors by the "Parse error: " prefix and rebuilds a positioned "LINE:COL: error: …" message with `positioned_parse_error(source)`. That prefix is therefore a contract between the library and the CLI, not just wording.

Some smaller points to carry over. `do_check` still defaults fmt to "kwo" when no argument is given, and passes the path only when one is present, now as an optional string. I am dropping the explicit `<optional>` include while still using `std::optional`, so the API header needs to supply it, and I should confirm that it does. HTML import keeps its strip-chrome flag from `a.flag[1]`, and `do_clean_html` always passes true. Markdown, HTML and SKILL.md import become one `import_as` keyed by an import kind. Keypair generation still wipes the private key after copying it into a Python string. The `guarded` wrapper stays, so C++ exceptions still never reach the interpreter.

Beyond this file, the CLI's transform code moves to a `from_source` wrapper over library calls. Its batch runner loses the duplicated `parse_source` and `take_skill_block`. The old `formats.hpp` in the Python directory is replaced by the library's format table, so any build rules that list those sources need updating. I still need to check that.

Tests should pin the Python-facing behaviour: each function's output is byte-identical to before on a sample document. Every error path should raise ValueError with the same message: bad syntax, no skill block, unknown compile and check formats, bad JSON IR, invalid configuration, and a failed signature. `check` should work both with and without fmt and path. On the CLI side, a parse failure should still print as "path:LINE:COL: error: …", and other errors as "path: message".